When a delta entry is decoded against an old file supplied through a loader, the old file is checked only before decoding starts. If the file changes while the frame is being decoded, that goes unnoticed, or the user is told the patch is damaged. The user should instead be told the old file changed.

Today, when `load` is given, `DecodeZstdDelta` reads the old bytes, runs `load->Check()` at once, and only then calls `DecodeFrame` on `bytes.data` and `bytes.size`. The check therefore covers the moment before decoding and nothing after it. The bytes are probably a mapping that can shift underneath the decoder. If that happens, decoding fails with something like `kPatchCorrupt` or yields wrong output, and the check has already passed.

I'll keep the early return when `read` fails. Then I decode first and call `Check()` exactly once afterwards, so its verdict covers the whole decode. A failed check takes precedence over whatever `DecodeFrame` returned, and a passing check returns the decode result unchanged. I won't check both before and after, because one check after decoding catches every change and keeps a single call. The path without a loader stays a plain `DecodeFrame`.

The test should pin down several things. `Check()` runs once per decode. Intact bytes decode to `kOk`. An entry whose `newSize` is one too large gives `kPatchCorrupt` with the intact file, but `kWrongVersion` when the check fails.